Today the history table, its procedures and its triggers are written straight into a new catalogue or deposit database at creation. Only deposits then go through the upgrade steps. That means older databases made without the history can never get it, and catalogues have no upgrade path at all. The history should arrive as an ordinary upgrade step for both kinds of database. New databases should be built from the first schema plus every step. Existing databases, including ones that already have the history, should upgrade cleanly.

The header exposes three history accessors, historyScript, depositHistoryScript and catalogueHistoryScript. createCatalogue joins the catalogue schema to two of them and never runs an upgrade. createDeposit joins the deposit schema to two of them and then calls upgradeDeposit. The history is therefore baked into creation rather than versioned. I am moving it into per-kind step folders, so an upgrade step needs a way to pull in an existing db/ script. Rather than keep a named accessor for every file, I expose compiledScript(fileName). A step can then say "INPUT history.sql". I also pull the "drop isql commands" filter out of runScript into serverStatements, so step reading and runScript share one rule. Both creators now pass a DatabaseKind and always upgrade.

The tricky case is a deposit made by the version that built the history in. It has SEMA_SURUMU with only step 1 recorded, yet the history tables already exist. That is why a step can carry a "-- skip if table exists:" marker, and why hasVersionTable generalises into hasTable. Tests should pin that steps are numbered from 1 for each kind. They should also upgrade both a first-schema-only deposit and one with the built-in history, and check that a fresh catalogue gets the history through its steps.